Text in the day views can become hard or impossible to read. Users can pick their own normal, flexible, unscheduled and done colours, and the app draws that ink straight onto the day background, the row shading, the selection, the free and past gaps and the pale priority tiles. Secondary text is faded with a translucent alpha. Warnings use hard-coded reds that differ slightly from place to place. Every text colour should stay legible on every background it lands on, whatever the settings say, and the warning red should be one consistent colour. Users also want to choose the font for the begin times of flexible items.

Today ViewStyle::From copies the configured colours straight into the style. DayView then paints with them as they are. The "soft" secondary ink is the item ink with setAlpha(150). The priority tile is st.fluid at alpha 45 with st.fluid.darker(120) on top. Conflicts, lateness and the ">" marker use literal QColor(205, 30, 30) or QColor(200, 40, 40). Nothing checks contrast, so a pale user colour on the selection or the past-time grey just disappears. Translucent colours make it worse, because their effective shade depends on whatever lies underneath.

I want the guarantee in one place, the style, rather than scattered through the painters. Each text-drawing background gets listed in a TextBackgrounds() helper: background, the darker(106) bottom of the row shading, selection, freeTime, pastTime and the tag fill. Readable(ink) asks ReadableOn in the colour_contrast code to deepen the ink just enough for all of them. Soft() and TagFill() stop relying on alpha and instead blend to an opaque colour over the background with BlendOver, so contrast can actually be measured. Soft also runs its result through Readable. From then passes text, fluid, unscheduled, done and workHoliday through Readable. It also defines one warning colour, deepened the same way, which replaces every hard-coded red.

There are a few ordering and edge issues. Readable has to run after freeTime, pastTime and selection are set, since TextBackgrounds reads them. TagFill reads the current fluid colour, so at paint time the tile is computed from the fluid ink after it is deepened. The inactive heading colour is derived at paint time, so the caller has to wrap it in Readable too. The tile text can simply use st.fluid now, because the tile is one of the listed backgrounds. Colours already readable should come back unchanged. That depends on ReadableOn doing minimal adjustment, which I still need to confirm there.

The new fluidBeginFont defaults to the text font. MainWindow needs a font setting entry, a menu command and a rule that it follows textFont until the user saves a choice. That rule applies on load and after any font change. Tests should cover the following:
- a near-white fluid or text colour comes out readable against every entry in TextBackgrounds;
- an already dark colour is left alone;
- Soft stays opaque and readable;
- warning is the same across all call sites.